The UI classes behind the program's entry point still carry opaque Portuguese names (Aplicacao, Partida, TForm1), and so do local names such as arquivo. That makes the startup path hard to follow for new contributors. The entry point should use clear English names, and launching with "kivo FILE.smp" should behave exactly as it does today.

Today main builds a kivo::ui::Aplicacao from the current directory and a TForm1 window over it, then shows the window. After that it builds a Partida from the app, the window and the absolute path of the first command-line argument, and calls Inicia. The UI layer is being renamed across the board. The application context becomes AppContext under ui/context, the main window becomes MainWindow, and the startup step becomes Startup with Start. The entry point has to follow, so I update the three includes, the type names, the method call, and the local variable arquivo, which becomes file. I am not moving logic here. A rename in the entry point is enough, and the order of construction, show and start stays the same.

Other code that still refers to the old headers, and any build file that lists them, probably needs a look. A useful check is that launching with a project argument still opens that file, and that launching without one still starts with an empty path.